The hex editor's grid layout is written as bare numbers throughout: 2 for the first nibble column, 2B+3 for the first character column, "+2" for the row of a data position, 3 for the row count of an empty buffer, and so on. Each formula repeats the same assumptions about the gutter, the spacer, the ruler row and the separator, so any layout change means finding and fixing every copy. I want these geometry calculations in this part of the editor to count from one shared, named description of the layout, with exactly the same columns, rows, widths and behaviour as today.

Today the metrics code rebuilds the layout by hand in several places. CalcColCount returns 2 * BytesPerRow + BytesPerRow / 2 + 3 in unicode mode and 3 * BytesPerRow + 3 otherwise. AdjustMetrics sizes nibble column j as j + 2 and character column c as 2 * b + 3 + c. CalcSizes starts from 3 rows and adds 2 to the data row count. SetBytesPerRow sets FLastHexColumn to 2 * value + 1. RecalcBytesPerRow subtracts ColWidth(0) and ColWidth(1), and GetTopLeftPosition and SetUnicodeCharacters hard-code column 2. Every one of these encodes the same picture: gutter at column 0, spacer at 1, nibbles from 2, one separator, then the characters, with ruler row 0, a zero-height row 1, and data from row 2.

The header now describes this picture once. kGutterCol, kSpacerCol, kFirstHexCol, kRulerRow, kSecondFixedRow and kFirstDataRow are the fixed positions, kFixedCols and kFixedRows follow from them, and SeparatorCol and FirstCharCol are derived from FHexColumnCount. Painting, mouse handling, GetRow and GetIsCharFieldCol are being moved over to the same names, so this file has to follow or it becomes the one place still speaking in raw offsets.

I express every formula in terms of these names instead of folding them into new magic numbers. For the column count that means FirstCharCol plus the character column count (BytesPerRow / 2 in unicode mode, BytesPerRow otherwise), which expands to 2B + 3 + B or 2B + 3 + B/2, the same values as before. The rows become kFirstDataRow + 1 for an empty buffer and kFirstDataRow plus the rounded-up row count otherwise, again the old 3 and "+2". FLastHexColumn becomes kFirstHexCol + FHexColumnCount - 1, which is 2 * value + 1. I could have kept deriving everything from BytesPerRow, but the header defines the separator through FHexColumnCount. Staying with that one source keeps the hex and character fields agreeing by construction rather than by two parallel formulas.

That choice has an edge I have to respect. CalcColCount and the character-column loop in AdjustMetrics now depend on FHexColumnCount being current, not just BytesPerRow. In SetBytesPerRow FHexColumnCount is assigned before CalcSizes runs, so the order is fine there. I still need to check the initial value of FHexColumnCount against the default of 16 bytes per row. The initializer for FLastHexColumn now reads as the last nibble at 16 bytes per row, and the two only stay consistent if FHexColumnCount starts at 32. I also want to check any other path that calls CalcSizes before updating FHexColumnCount. The unicode toggle leaves BytesPerRow and FHexColumnCount alone, so the only difference there is the B/2 versus B term, as before. The INT32_MAX clamp on the row count and the insert-mode extra row when the size is a multiple of BytesPerRow stay as they are.

Nothing outside the grid geometry should move. The spacer width of 6, the separator width of one character, the final column width and the ruler row height are untouched. Only the indices they are applied to get names.

A test should pin down the numbers, not the names. The column count should be checked for several BytesPerRow values in both character modes. The row count should be 3 for an empty buffer, and there should be a buffer of exactly one row with and without insert mode. FLastHexColumn should be checked after SetBytesPerRow. The caret should stay on the same byte and field across SetBytesPerRow and SetUnicodeCharacters. Clicking past the last nibble or the last character should still wrap to the first column of the next row in the same field.